The host tests can end the host's window only the way a user does, by asking the window manager to close it. A window can also be destroyed from outside, as a window manager or `xdotool windowclose` does, and nothing checks that the host still exits cleanly and stores its state when that happens. The test helper should be able to destroy a titled top-level window, and to simply wait for one to appear, so the host test can cover both endings. A host that hangs should fail the test quickly rather than stall it.

Today `X11WindowCloser::closeWindowTitled` does everything in one pass. It returns false when there is no display or no WM_PROTOCOLS atom. Otherwise it polls `findTopLevel` every 50 ms until a window with the title appears or the timeout passes, and then sends the close message. The Xlib functions are loaded by name into the connection struct. `XDestroyWindow` is not among them, so the helper has no way to destroy a window from outside.

I will pull the waiting loop out into a private `waitForTopLevel` that returns the window id, or 0 when none appears. `closeWindowTitled` keeps its existing behaviour on top of it. A new `destroyWindowTitled` calls `XDestroyWindow` and flushes, so the request really leaves the client. A new `waitForWindowTitled` only reports whether the window showed up. I prefer one shared wait over a copy of the loop in each method, because copies tend to drift apart.

The wait still returns 0 when the display or the protocols atom is missing, even when destroying, which matches the current guard. The added symbol comes from `get`, and I check it for null before calling, since a failed lookup should make the call return false rather than crash.

The host test will run the same scenario twice, once closing the window and once destroying it. Before each pass it deletes the state file. It waits at most 5000 ms for the host to exit, and a host still running then is killed and reported. Each pass should pin down exit code 0 and a written state file.